When a list view, tree node or combo is being filled from a server answer, the filling processes pending events between rows. If the user starts another load into the same target during that time, such as opening another collection or expanding the node again, both loads keep adding rows and the results get mixed. An answer that arrives after a newer load has started is also poured in. I want only the latest load into a target to fill it, and older ones to stop quietly.

Today TRowTarget only knows whether it is gone. NextRow calls ProcessMessages and continues as long as IsGone() is false. During those events a click can start a second FillFromJSONArray on the same target, or FillListColumns can lay out new columns. The first pour then resumes and appends its remaining rows after the second load's rows, or into columns that belong to another descriptor. RequestList has the same problem one step earlier, because it sees none of this while it waits on http.Execute.

My fix is to give every load a number. BeginLoad on the target increments a counter and returns it, and LatestLoad reads the counter. NextRow checks both IsGone() and whether its own number is still the latest. The numbering has to start at the right moment. RequestList takes its number before sending the request, so it needs a FillFromJSONArray overload that accepts a load number. The existing overload takes a fresh number itself. FillListColumns also starts a load, because new columns replace the old content. I considered a plain "busy" flag, but it cannot tell which load is the stale one, and a second load must win, not be refused.

The base class can keep the counter itself. The Qt adapters need to store it on the widget, as a property or as item data, because several adapter objects may wrap one widget, and a counter kept per adapter would never notice the other loads. When the widget is gone, the adapters return 0. Tests should cover: a second list load between rows leaves the first load's rows up to that point followed by only the new load's rows; FillListColumns mid-pour leaves the rows empty; a tree node ends with only the second load's children; and an answer given a stale number is dropped entirely.